Writing or copying an empty string into a fixed-width field goes wrong when the empty text comes from a default-constructed string_view. Its data pointer can be null, and handing that to memcpy is undefined even with a zero length. Both helpers should simply clear or terminate the field in that case.

Today writeField copies min(text.size(), width) bytes with memcpy and zeroes the rest. copyTerminated copies up to size − 1 bytes and writes a terminator after them. Both pass text.data() to memcpy unconditionally. A default string_view has a size of zero and may have a null data pointer. memcpy requires valid pointers even when the count is zero, so sanitizers can flag it and compilers may assume the pointer is non-null. The fix is to skip the memcpy when n is zero. The memset in writeField and the terminator in copyTerminated already do the right thing with n at zero. I prefer guarding at the copy over making callers avoid empty views, because the helpers take any view.

A test should fill a field with non-zero bytes and call writeField with std::string_view{}, then check that readField returns "". It should also check that copyTerminated with an empty view returns true and writes '\0' at the start of the buffer.